Replacing a file whole, with a temporary sibling and a rename so readers never see a partial file, is written out by hand inside `replace_file` rather than living beside `read_file` in the platform layer where other code could use it. When writing or renaming fails, the stray ".tmp" file stays on disk. I want one platform-level whole-file write and replace that reports the system error number and cleans up after itself.

Today `replace_file` builds the temporary path with `replace_extension("tmp")`. It writes through `fopen`, `fwrite` and `fclose`, checking the close because a full disk can show up there, and then uses `std::filesystem::rename`. If the write, the close or the rename fails, it returns an error but leaves the temporary file behind. I will move this into the platform namespace next to `read_file`, using the same `std::expected` form with the errno as the error. Then `replace_file` only creates the directories and maps `r.error()` through `from_io_error`. I am using plain `open`/`write`/`close` instead of stdio so short writes and EINTR are handled in a loop, and so the close error can be checked directly. On any failure, the temporary file is unlinked.

There are edge cases to keep in mind. Empty bytes must still create or truncate the file. `replace_extension` swaps only the last extension, so "x.tar.gz" is staged as "x.tar.tmp". A target whose own extension equals `tmp_ext` would be staged onto itself, which is worth a look. Tests should pin down several things: the replaced content is correct, the content is correct when it is empty, and no ".tmp" sibling is left after success or after a forced rename failure. A test-only `get` helper probably becomes unnecessary once tests read back through the platform `read_file`.